Graphical editing of an existing object needs much of what drawing a new one already does: the tool settings, snapping, the pointer readout and hover handling, the corner guides, and the preview box. Today all of that lives inside the drawing tools class and its header. Editing cannot use it without copying it, and copies would drift apart in small ways such as snapping, the preview's minimum size or when the zoom window updates. I want drawing and editing to share one implementation of these pieces, with drawing behaving exactly as it does now.

Today the drawing tools header defines DrawingStyle and DrawingToolSettings, which the main window owns and updates. The class also holds the corner-guide state (LastGuideX, LastGuideY, GuidesShown and the private guideFigureCount_) and has private helpers for it: Snap, SetPreviewBox, ShowPointerLeft and MoveCornerGuides. ShowHover sets MouseCaptured and writes the coordinate readout, then shows the style's hint. If the point is outside the area's InnerWidth and InnerHeight, or over a floating window, it treats that as the pointer leaving. Otherwise it updates the zoom window. The graphical editor I am adding needs all of this: it snaps armed presses, shows a hover readout, inverts the object's box and moves corner guides when a corner handle is grabbed, and drives a preview rectangle or oval.

Rather than make the editor reach into DrawingTools or copy the private helpers, I am splitting out the shared parts. The settings struct moves to its own header, which both classes include. Snapping becomes a free function of the settings. Setting the preview box becomes a method on the preview itself, and it must keep the clamp that stops width and height going below 1.0. The guide state becomes a small public member that owns its position, whether it is shown, and its figures at the end of the gesture layer. Its move call takes the layer, the start point, the new point and the line colour, and reports whether anything changed, so the caller calls OverlayChanged only in that case. The editor also needs a way to tell the guides to forget before it pushes its inverted box. Hover and pointer-left handling move into a tracker built from the area, settings and host, which both classes hold.

ShowHover has to keep its order: readout first, then the status hint, then the outside or floating-window check and the zoom update. That is why the tracker is called in two steps around the hint rather than once. PointerLeft should then delegate to the tracker as well.

ClearGestureLayer can no longer be an inline clear of the vector. Once the layer is wiped, the guides' record of what they drew is stale. So it moves out of line, and it probably also resets the guides so that a later move does not try to invert figures that are gone. I need to check every caller that clears the gesture layer directly for the same problem.

Tests should pin down several things. Snapped coordinates must match the old behaviour with snap on and off. A zero-size preview at gesture start must still come out as 1 by 1. Guides must be drawn, moved and erased in the gesture layer only when the point changes, with OverlayChanged fired only then. A hover outside the area, or over a floating window, must behave like the pointer leaving. After ClearGestureLayer, the next corner move must draw fresh guides.